Graceful shutdown in begin_shutdown is hard to follow. Today it waits for in-flight requests to finish, up to the configured shutdown_grace, and then stops the io_context. It does this with a timer, a shared std::function that holds a copy of itself, and a manual reset to break that cycle. I want the same behaviour written so it reads top to bottom and does not depend on breaking a reference cycle by hand.

Right now begin_shutdown stops accepting connections and computes a deadline from settings.shutdown_grace. It then builds a shared steady_timer and a shared std::function that captures its own shared_ptr. Each call checks active_requests() against the deadline, re-arms the timer for 20 ms and schedules itself again. When it finishes, it warns if requests are still open, stops the io_context and sets itself to nullptr so the self-capture releases. That works, but the lifetime rules are fragile. If a path ever returns before the reset, the function and the timer leak. The wait handler also needs a null check because it can run after the reset.

I'll turn this into a coroutine started with co_spawn and detached. The timer becomes a local of the coroutine frame, so there are no shared_ptrs, and a plain while loop does the polling. The deadline moves into an init-capture. ioc and server are still captured by reference, as before, so they must outlive the coroutine, which holds because ioc.stop() ends the run. The conditions stay the same: keep polling while requests are active and now is before the deadline, then warn only if requests remain. A test should check two things. With no active requests the context stops right away. With a request still open it stops only after the grace period and logs the warning.